When a chapter is imported, the other accepted answers that come with each sentence are lost. Only the answers and prompts get written, so the trainer never sees them. They should be saved next to the sentences whenever a chapter actually has some, and no file should appear when none of its sentences do.

Right now chapterBytes visits the ChapterLines variant and builds ChapterBytes from just two files, chapterFileBytes(files.answers) and chapterFileBytes(files.prompts). The prepared lines already include an alternatives vector with one entry per pair, but nothing turns it into bytes. So I'm giving ChapterBytes a third field filled from chapterFileBytes(files.alternatives). When every alternatives line is empty (checked with std::any_of over bytesOf(line)), the field is an empty string instead, so that chapters without alternatives do not get an extra file.

From the writer's tests, the file name is probably ALSO.TXT. The writer has to skip it when the bytes are empty. It also has to treat it as part of the chapter's files when replacing a chapter, so a stale ALSO.TXT can't attach old answers to new sentences. A stop midway through writing must still leave nothing behind. The tests should cover three things: a chapter with alternatives gets ALSO.TXT holding exactly the given bytes, a chapter without them does not, and replacing a chapter removes an old ALSO.TXT.